While a reindex runs, index_status keeps reporting the progress set when indexing started (0), even though the indexer knows how far it has come. Only a first build of an empty store tracks progress, and only as file counts. Clients polling status during any reindex should see a percentage that actually rises with the run, and it should never drop below what the status itself reports.

Right now start_indexing_run allocates a BuildProgress only when the store has no completed index and an indexer is present. Its callback records only processed and total file counts, which feed build_hint. handle_index_status returns indexing_progress_. set_status("indexing", branch_, 0) sets that to 0 at the start, so an incremental or forced reindex over an existing index reports 0 until the status changes. My fix is to create the progress object for every run and, when there is an indexer, have the callback also store stats.progress() as an atomic percent. I rename the struct to RunProgress and keep it as run_progress_ for the latest run. build_progress_ shares the same object when the run builds, so build_hint keeps working unchanged.

Reporting goes through one accessor that index_status uses. It returns the run's percent only while the status is "indexing", run_progress_ is set and indexing_active() holds. Otherwise a finished run's stale percent could show up under another status. It takes the max with indexing_progress_ so the reported value never goes below the status's own figure. Without an indexer no callback is installed, the percent stays 0, and the max falls back to the status value. A test should poll during a reindex of an already-indexed store and see progress rise above 0. After the run, it should see the status's progress again.